Adding a record can silently overwrite one that another process stored under the same key at the same moment. Opening a file of a different kind also succeeds quietly. Callers need adds that never replace an existing record, and opens that turn away a file of the wrong layout. Both failures should come back as clear errors.

Today the API offers VmxPut, which writes a record under a key whether or not one exists. VmxOpen opens any store file regardless of its layout. OpportunityFile::newRecordKey probes with contains() and then the caller puts, so there is a gap between the check and the write where another writer can take the key, and the put then replaces that record. The fix is an atomic insert that refuses an existing key. It reports a distinct result, KeyExists (107), so the caller can try the next second instead of checking first. I keep it separate from VmxPut rather than adding a flag to VmxPut, which already has its own trailing argument, so existing callers don't change. The store's put gains a third parameter to do the work.

For opening, I add a layout-aware open and make VmxOpen forward to it with an empty expected layout, meaning no check. RecordFile::open defaults to that as well. resultText needs a message for the new code. OpportunityFile's key loop should be capped so a persistent failure cannot spin forever. Tests should cover these cases:
- Inserting twice under one key gives KeyExists, and the first record is left intact.
- A mismatched layout is refused on open.
- Opening with an empty layout still accepts any file.